In the analysis window, a count saved from the fit view with "Save as count" does not reach the window's list of count check boxes beside the systems. It only shows up there after the window is reopened. The fit view and the window should share one view of the counts. A newly saved count should appear at once as a check box in the window and as a choice in the fit view's Personnel selectors. The current Personnel choice should stay as it was.

Right now the window fills `Comptes` from the shipped folder and the data folder's Comptes/, and the fit view reads the same library a second time on its own through `LitComptes`. `MontreDonnes` rereads it whenever data arrive. `EnregistreCompte` calls `LitComptes` before checking the key and again after writing. That refreshes only `bibliotheque_` inside the view, so the window's check boxes never learn about the new file. The two copies drift apart. Nothing tells the window that a save happened.

I want the window's list to be the single source. The fit view gets a `MontreComptes` that takes a ready library and the data folder, clears `Refus`, and drops the Ltc counts, which have nothing to fit. `LitComptes` then becomes a thin reader on top of it, for use when no window is present. A `SurCompteEnregistre` callback lets the window reread `Comptes` and hand the fresh library back to the view. Without a callback set, the view reads the counts itself as before. The window also pushes the library to the view from its `SurChangement` handler, and the reread in `MontreDonnes` goes away. The duplicate-key check in `EnregistreCompte` should not rewrite `bibliotheque_` in the middle of a save. It reads a local snapshot, `maintenant`, from disk, because a file saved elsewhere meanwhile must still count. `PrepareSortieCompte` receives that same snapshot.

The test runs a fit with Personnel set to "goren" and fakes `Dialogues.Saisie` so the name "goren-maison" is given. After saving, the file must exist in Comptes/, and `a->Comptes->Case` must return a box labelled "Goren ajusté". The fit combo must offer "goren-maison", and its current data must still be "goren", since refreshing the choices must not reset the selection. `Dialogues` has to be restored afterwards.